Several Windows sources each repeat the same WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. FileClaim's move assignment is written out identically in both the Windows and POSIX implementation files. The duplication should go, so that a fix in one place is not missed in the others.

Right now every Windows translation unit here, including the Windows file-claim implementation, defines WIN32_LEAN_AND_MEAN and NOMINMAX under ifndef guards and then includes windows.h. If the guards drift in one file, min and max macros or the full windows.h could leak into one unit and not the others. I want a single shared header under platform/win that does this, and each file includes it instead. The WinHTTP client gets similar treatment for its FormatMessageW code, which moves into a shared system-message helper.

FileClaim::operator= is platform-neutral. It only calls release(), moves h_ and path_, and sets o.h_ to -1. Yet it is defined twice, once per backend. I'll define it inline in the class header beside the move constructor and add <utility> for std::move. The self-assignment check stays. release() remains per-platform, since the Windows backend closes a HANDLE and the POSIX one calls ::close. A test should move-assign one claim onto another and check that the old handle is released and the source ends up empty.